The introduction's sample lesson has to set up its voices the way a real exercise does, but that setup exists only inline in the lesson screen's exercise code, where it is also done twice over. Both places need one shared setup so the sample cannot drift from the lessons.

Today setUpExercise in the lesson code does the voice setup by hand. It stops all voices and calls setChordVoices(27). It sets voice 1 to flute and voices 2 and 3 to sine, then writes voice 1's note and staffValue. Then it clears highlights, calls setChordVoices(27) again and writes note and staffValue a second time, with toneHz 0 and toneMs 2000. setChordVoices keeps kinds and clears frequencies, so of the first pass only the kinds last. I will move one clean pass into the note voices module, next to setChordVoices, taking the note and a toneHz. The lessons pass 0, and the sample can pass a synthesised tone. I will use the noteC4 constant rather than the bare 27, which is probably the same value; I still need to check that.

The helper leaves playingVoices and the shown count alone. setUpExercise keeps copying voice 1 and calling countShownVoices itself. A test should call the helper with a note and a nonzero toneHz. It should check that voice 1 is a flute with that note, its staffValue, that toneHz and toneMs 2000. It should check that voices 2 and 3 are sine, that highlights are cleared, and that the play copies are unchanged.